The poll benchmarks only measure a poll against an idle service. Nothing shows what a poll costs while another client's query runs for a long time, which is exactly when a user's view could stall. A benchmark should time the same compressed poll with such a query in progress, and should then make sure the slow query ends once its client goes away.

Today the benchmark file has runPoll, which two benchmarks drive, one compressed and one plain, both against the shared setup(). No case loads the service with a concurrent long statement, so a regression where one client's query blocks others would go unseen. I'll add a third benchmark that opens its own TcpChannel and CoService0 to s.host->port() and starts GetSqlDataClt on a separate std::thread. For the query I'll use a recursive CTE that counts far beyond anything reachable (a bound of 10000000000), so it keeps running for as long as the poll is measured. I'll sleep about 200 ms so the query is under way, then call runPoll(state, true) unchanged, which keeps the numbers comparable with BM_Poll2000Compressed.

Cleanup is the delicate part. The thread blocks inside the call. So I abort slowChannel and then join, and the thread swallows the std::exception that the abort probably raises. The service is then expected to stop the abandoned query once its client leaves. If it does not, the later benchmarks sharing the setup would still be competing with it. So this benchmark also serves as a check that dropped clients end their queries, and I'll watch that the runs after it don't slow down. I'll register it with millisecond units like the others and include chrono and thread.